The glow's blur shader is built by hand, apart from the listed programs, so it is probably missed when programs are rebuilt or relinked. Its uniform locations and the bloom program's glowScale location can then go stale. It should be rebuilt and looked up again like every other program.

Today buildGlowQuad compiles the blur by calling buildProgram directly with shader/bloom.vs and shader/glowblur.fs. It then looks up the blur's uniform locations inline, and it also fetches bloomGlowScaleLoc from bloomProgram. All of this runs once, when the quad is built. The listed programs work differently: each entry in programBuilds names its shader files, the Renderer members that hold the program and shaders, and a lookup (or nullptr) run after the program (re)links. A relink of bloomProgram therefore runs lookUpBloomLocations but never refreshes glowScale, and the blur program is probably not rebuilt with the others at all. Hand-calling the lookups from more places would just spread the problem, so I'd rather put the blur in the table.

I'm adding kGlowBlurProgram before kProgramCount, with an entry that has no defines and lookUpGlowBlurLocations as its lookup. I'm splitting the location code out of buildGlowQuad into that function and declaring it in the header. buildGlowQuad now calls buildListedProgram instead of buildProgram. The glowScale lookup moves into lookUpBloomLocations. A listed program is kept whether or not it links, so on a failed link the lookups probably just return -1 locations. A test should relink both programs and check that the blur's locations and bloomGlowScaleLoc match the new program objects.